When Nuspell or Hunspell refuses a dictionary, the note on standard error should give the reason in the user's language. Some reasons already do. Others carry a detail, such as the signal an engine died of, the helper program that would not start, or the word a failed self-test quotes, and these always come out in English. Every reason should be translatable, with its detail kept intact.

Right now this file has a local `reason()` that passes the cached English string to `QCoreApplication::translate("Reason", ...)`. That works for fixed texts marked with `QT_TRANSLATE_NOOP`, such as "its files cannot be read". Other reasons are built by concatenation elsewhere: "it dies loading it (signal " plus the number in `EngineProbe`, the helper that cannot be started, and the two self-test failures in `failedSelfTest`. A string built that way can never match a catalogue entry, so it is never translated. The cache has to keep the English text, so translating before storing is not an option.

I'll move this into one shared place. The producers build the English text from a fixed template plus an argument, and the notes turn that cached text back into the translated template with the same argument filled in. This file then calls the shared translator in `refusedNote` and in the case where both engines refuse, and its private `reason()` goes away. Fixed texts have to keep working unchanged. The tests should check that the notes for a dying engine and for a failed self-test show the "Reason" text in the user's language and still contain the signal number or the quoted word.